People on the board can only be read through calendar addresses today, so there is no way to show people whose calendars live in Microsoft 365 or Google. The board should accept an m365 or Google identity given at start and read those people's calendars, so such organisations can use it.

BoardSettings currently holds the roster file, the page wait limit, calendarFetch for people read from calendar addresses, and the calendarHttps flag. Nothing in it can carry a cloud identity. So even when main reads an m365 credentials file or a Google service account and builds the settings for it, the board has no field to receive them. I add two optional members, m365 of type GraphSettings and google of type GoogleSettings, with the two cloud client headers included for those types. An empty optional means no identity was given, and the board then has to refuse or skip m365: and google: people rather than try to reach a service. A plain struct with a default value would not show that absence as clearly.

main moves both values into settings.board after copying the calendar CA into each one's http.extraCa. The board code that resolves a person's scheme still needs a look so that it sends m365: and google: entries to the matching client. Tests should check two things. First, with no identity set, those people get a clear failure and the board does not crash. Second, with an identity set, the board uses its login, Graph and API URLs.